Results now record whether a failure held its channel, so the operator can see which failure stopped that channel until someone released it. The local journal keeps this flag, but shipping to the central database drops it. Central result rows have no way to tell a failure that held its channel from any other failure, so reports built on the central copy cannot show where channels were held. Shipped results should carry the held flag exactly as the station journal recorded it, alongside the offline flag and the other result fields.

The shipper reads journal rows with one query, kRead, that joins results to jobs and runs. ReadRows then splits the columns by position. Column 0 is the seq. Columns 1 through 16 go into row.result, with seq put in as station_seq after the station. Columns 17 to 22 go into row.job, and 23 to 26 go into row.run. Ship binds row.result, followed by the central run and job ids, into an INSERT into the central results table that lists the columns by name. Because the local results table now has a held column, the only loss is that kRead never selects it and the INSERT never writes it.

The cleanest place for r.held is right after r.offline. That keeps row.result in the same order as the central INSERT column list, where held goes between offline and run_id. It shifts every index that follows: the result loop ends at 17, the job loop covers 18 through 23, and the run loop covers 24 through 27. I could append held at the end of the SELECT and leave the loops alone, but then I would have to bind it separately after row.result. That breaks the plain rule that row.result lines up with the INSERT, and the comment on Row's result field describes that alignment. The comment also needs its final field changed from offline to held.

The INSERT grows to twenty columns, so the placeholder count must be twenty as well. A wrong count will fail when the statement is prepared or executed, so it is easy to catch. Rows written before the migration get held = 0 from the column default, so old unshipped rows still ship correctly. The central schema also needs a held column on results. It probably lives in a separate migration that I still need to check, since this INSERT fails against a central table without that column. Releases stay local for now. Shipping them is a separate question.

A test should write a held failure and a plain failure to a local journal and ship them. It should then check that central held matches each row, and that the job fields (part through acc) and the run fields (station through command) still land in the right columns after the shift.